The main window cannot be built complete. It is constructed bare, and then the context, the controller and its child windows are attached to it afterwards. Tests build the monitor window themselves and wire it into the main window by hand, so they do not exercise the windows the program really uses. The program-level monitor test also checks only that the polling timer is inactive while the monitor is shown. It never checks that polling stays quiet for as long as the monitor stays up. The main window should own its windows from construction, and the tests should cover that quiet period.

In its fixture, the monitor test builds a default `TForm1`. It then creates a `TForm4` with the main window as parent, registers it through `setForms` with nulls in the other slots, and gives it the context and `main.Timer2` through `setContext`. This two-step wiring is what I am removing. `TForm1` now takes the `AppContext` in its constructor and builds everything inside it: the view, the notifier, the `ConnectionController`, the calibration commands, and `Form2` through `Form6` in a fixed order. The monitor receives the context and `*Timer2` at that point. `setContext`, and presumably `setForms`, stop being how the windows get connected.

The fixture therefore constructs `main{context}` and takes the monitor from `main.form4()`, instead of creating one of its own. That way the test drives the same monitor and the same polling timer pairing that the program uses. It cannot assemble a private combination that the program never builds. The level-correction and output-settings tests change the same way, taking `main.form2()` and `main.form6()`.

With the main window now fully wired at construction, its own polling timer may well be running once the fixture is set up. If it fires, the main window would talk on the line the monitor is watching, and the request counts the tests assert on would be disturbed. The fixture stops the timer up front. The one test about polling pausing behind the monitor, the Button4 test, starts it explicitly first. I reach the timer through a small test-support accessor rather than `main.Timer2`. The controls probably should not stay part of `TForm1`'s public surface, and one helper lets every test reach `Timer2`, the buttons and the level fields by the same route. A `pollingTimer()` method in the fixture keeps the call sites short.

The program-level test, `TheProgramsMonitorListensOnTheSharedPortAndHoldsItsPolling`, wraps `program.mainWindow()` in the same accessor. It already checks that the timer is inactive right after `monitor->show()`. That only samples one moment, though. It would miss the timer being restarted a little later, or a timeout still arriving while the monitor is up. The promise to the user is that polling does not happen at all while the monitor is shown, however long it stays up. So I attach a `QSignalSpy` to the timer's `timeout`, wait with `QTest::qWait(1000)` so the event loop actually runs, and require zero emissions. Only after that does the test play a request and hide the monitor, so the rest of the test is undisturbed.

One edge case stays covered by the existing assertions. Hiding and reshowing the monitor must keep its table and counters, and must start and stop polling each time. The test still checks that cell (1,0) holds "12" after reshowing, and that the timer is active again after hiding.

Beyond this file, the `TForm1` constructor and its callers change, including the program start-up and every test that builds a main window. The level-correction test no longer fakes the main window's levels through a separate view. It stops polling, connects to the sensor with `choosePort`, and expects the real values "3000" and "200" to show. I also need to check that nothing else still calls the removed `setContext`.